Pressing F12 writes the screenshot to "ScrShots/qv.bmp" relative to the working directory. When the program runs from an installed location, a standard user probably cannot write there, and every user would share one folder. Screenshots should go into the user's own ScrShots folder, like their settings, background and log.

Today the main loop checks `ScreenshotKeyPressed()` each frame and hands the literal relative path "ScrShots/qv.bmp" to `glb->currentScreen->SaveScreenshot`. Where that lands depends on the working directory, which is often the program's own folder. Settings, the background file and the log are all moving to a per-user location through `UserFilePath`, so screenshots should follow the same rule rather than keep their own path logic.

I'll add a small local helper in this file. It builds the path with `UserFilePath("ScrShots/qv.bmp", ...)` into a buffer of `FILE_NAME_SIZE`, which is why "ansi/file.h" and "userfiles.h" get included. It calls `SaveScreenshot` only if building the path succeeds. If the path would not fit, I skip the shot instead of writing a cut path or falling back to the shared working directory. The path now has a root, so the ScrShots folder has to be created beneath that root and not beneath the working directory. The test for `xCreateDirsForFile` covers exactly that: the levels are created under the scratch root, and nothing appears under the current directory.